Making the shaded (combined) image from an 8-bit height image currently takes three full passes: colour, relief, then combined. Each pass builds an intermediate image, which is slow on large sources. The wanted outcome is the same combined image, byte for byte, and the same relief counts, produced much faster. The colour and relief views should still be available when asked for.

Today the header offers MakeColourImage, MakeReliefImage and MakeCombinedImage. Each walks every row, reports a percentage after each row and writes a full bitmap. The combined image is just each colour byte moved by (relief - 128) and clamped, and each relief cell needs only its own row of codes and the row below. So the two intermediate images are pure waste when the user only wants the result. I'll declare MakeShadedImage, taking the source and returning the combined image plus the CellCounts that MakeReliefImage gives. It works in one sweep over the rows, split across both cores. For each row it builds the relief into scratch space and shades the colour with a (relief, byte) lookup table instead of clamping. I could have kept the three passes and only threaded them, but that keeps the extra memory traffic.

The form's timer calls this instead of the three steps. It clears the colour and relief bitmaps so stale ones are not shown, and the tabs remake them only when opened. Edge cases: one cell, a single row or column, and odd and even row counts for the split. Also the reference level, which is always the top-left code even when that is land, and bytes at the clamping extremes. Tests should compare every row with memcmp against the three-pass result and compare counts for steps 1..5. Progress is reported only for one half's rows: four rows give 0 and 50. A non-8-bit source must throw EInvalidGraphicOperation.